The ini-file fuzz target spends much of each run on redundant work. It copies every line of the before and after buffers into fresh strings only to compare them. It also recomputes the storable form of each probe again and again: once per write, once per other probe inside that write, and once more for each comparison afterwards. This grows quadratically with the number of probes. Executions per second are lower than they should be, so less ground is covered in a given time. I want the target to run faster while checking exactly the same properties and flagging exactly the same inputs.

At the moment `LinesOf` takes a `const std::string&` and returns `TLineOfFile` records that hold two `std::string` members, `Text` and `End`. `CheckOneEntryChanged` calls it on `Before.substr(...)` and `After.substr(...)`. That allocates a full copy of each buffer, and then a string for every line and every line ending. All that work only feeds equality comparisons in the `same` lambda. In `LLVMFuzzerTestOneInput`, the outer loop calls `Storable(raw)` for each probe. Inside it, the `others` collection calls `Storable(o)` for every probe, and the "every other entry reads as before" loop calls `Storable(probes[k])` again. So `Storable` runs on the order of n² times per input, when n calls would do.

For the lines, I'll switch `TLineOfFile` to hold `std::string_view` fields and have `LinesOf` take a `std::string_view`. The caller then builds views with `std::string_view(Before).substr(bom ? 3 : 0)`, so nothing is copied. The `npos` comparison should use `std::string_view::npos` for consistency. Lifetimes are fine: the views point into `Before` and `After`, which are const references held for the whole of `CheckOneEntryChanged`, and `a` and `b` don't escape it. The empty `""` literal used for a final line with no terminator becomes a view of a static literal, which is fine too. The `same` lambda keeps working unchanged, because `string_view` compares with `==` against another view and against `"\r\n"`, and has `empty()`. The BOM offset stays safe: a substring at 3 is only taken when `compare(0, 3, Bom) == 0` held, which means the buffer has at least three bytes.

For the probes, the obvious alternative is to cache inside `Storable` itself. But a one-time vector `storable`, built right after `probes`, is simpler and keeps the indices aligned. The outer loop, the `others` collection and the k-loop can then all iterate over `storable`, binding `const TProbe&` where a copy was made before. `others[k]` still lines up with `storable[k]` because both follow probe order. The final number-and-flag block needs a mutable copy, so it keeps `TProbe p = storable[0]`. It's still guarded by `probes.empty()`, and that guard holds because `storable` has the same size as `probes`.

This only preserves behaviour if `Storable` is a pure function of its argument. That still needs a look: if it depended on hidden state or randomness, computing it once would change what gets tested. The helpers `ReadNoThrow` and `PlainWord` already take what they're given by reference, so probably nothing else has to change. Still, I should check whether any other caller of `LinesOf` relied on getting owned strings back.

To confirm, I'll replay the existing corpus through the target and check that it gives the same verdicts, with no new `FUZZ_CHECK` failures and none lost. I'll also include inputs that start with a BOM, inputs whose last line has no terminator, and inputs that mix `\r`, `\n` and `\r\n`, since those exercise the view slicing. A sanitizer build is worth running to catch any dangling view.